The tenant and debt table checks each carry their own copy of the same row-walking logic and the same "empty cell reads as 0" code handling. The copies have drifted in small ways, including misindented catch blocks, and any fix to how rows are picked up or reported has to be made twice. I want that walk and that code reading to live in one place, so both tables select rows, mark "Рядок не оброблено." and report bad codes the same way. The findings on real reports must not change.

Today `checkDebts` walks from `ctx.st.rowstart3` to `ctx.rowfinishnew`. It skips rows below 7 and rows whose `col3inn` or `col3name` cell is empty. If the row above does not read "1" in `col3num` and `ctx.st.table3` is not set, it logs `kRowNotProcessed`. Otherwise it runs `DebtRow` inside a try block. `findings::LogFull` is rethrown and any other `std::exception` logs the row as not processed. A second pass from row 7 then logs every row with an empty `col3inn` or `col3name`. `checkTenants` in the tenant file does the same thing with the table-2 columns and `ctx.st.table2`. The catch blocks are misindented in both. `lessorCode` also repeats the tenant file's idiom: empty text becomes "0" with value 0, and anything else goes through `codeValue`.

I plan to lift the walk into a shared `walkTable` in the row-rules unit. It takes the start row, the key column, the flag and a callable for the row checks. I also plan a `codeOf` helper that returns the text and value pair that `codeRule` expects. I could template the walk on the row type, but the two tables differ only in which columns they read and what runs per row. A `std::function` keeps the header simple and the call sites to one line. The flag has to be passed as `const bool&`, not by value. `tenantRow` sets `st.table2 = true` while it runs, so later rows in the same walk must see that change. The debt rows probably rely on `table3` the same way, and a copy would quietly make later rows "not processed".

The column indices need care. The shared walk reads the name from column 3 and the row above from column 1. The second pass looks at columns 2 and 3, which the header comment calls B and C. For both tables to keep their current behaviour, `col3num`, `col3inn` and `col3name` probably have to be 1, 2 and 3. On the tenant side, `col2no`, `col2inn_or` and `col2name_or` must also be 1, 2 and 3. I still need to check those constants before trusting the change. In particular, the tenant second pass uses `col2inn_or`, while its first pass keys on `col2no`. A mismatch there would shift which rows get flagged.

`codeOf` must keep the exact behaviour: an empty cell is reported as "0" in the message, and non-empty text that fails conversion still throws, so the guarded walk turns it into a not-processed row. The tenant file also needs `codeOf` for both its orenda codes. Some nearby lines only get rewrapped by the formatter, and that is harmless.

A test should confirm several things. A row not preceded by "1" is logged unless the flag is already set. A flag set by an earlier row's checks is honoured by later rows. A conversion failure inside a row yields "Рядок не оброблено." for that row alone, while `LogFull` still ends the run. The second pass marks rows with an empty B or C. Finally, the findings lists for both tables on the sample report must stay identical to what they are now.